The heading over the outside view ("Blick vom Nordpol der Ekliptik", "Blick von 60° nördl. ekl. Breite", and so on) works out the viewer's ecliptic latitude from the inverse view matrix. Its comment says the viewer looks from the direction that matrix gives, which is backwards. The heading should come from the view matrix that perspectives 0 and 1 are drawn with, and the documentation should give the correct viewing direction. Every heading must read exactly as it does today.

Today ViewerEclipticLatitude applies inverseViewMatrix to (0, 0, 1) and takes the arcsine of the Z component. Dividing by the length first keeps rounding from pushing the sine past 1. PerspectiveHeading and DrawOutsideLabels pass run.inverseViewMatrix through. The picture is the model frame turned by inverseViewMatrix, with the screen normal as Z. So the viewer actually looks from viewMatrix * (0, 0, 1), and the current comment describes the direction the wrong way round. Every view matrix here is a turn about X, and for such a turn the matrix and its inverse map (0, 0, 1) to vectors with the same Z. That is why the headings have come out right anyway. I switch the parameter to viewMatrix rather than just rewording the comment. The heading then depends on the matrix that describes the view, and probably on the one the tilt keys update, so it no longer relies on the inverse being kept in step.

The tests need to build view matrices instead of inverses. Tilting up composes tiltForward * view, tilting down composes view * tiltBack, and the Rotation helper turns by +angle. All expected strings stay the same. That pins the ±0.5° rows to the pole, 90° to 0°, 100° to 10° south, 180° to 90° south, and 360° back to the pole, along with the latitude-view rows. The labels fixture also has to set run.viewMatrix to the identity, next to inverseViewMatrix.